Splitting a UTF-8 text into words for the dictionary import is slow and memory-hungry. Each text is first decoded whole into code points, and then every word is encoded back into a fresh string in a vector. Words should be handed over straight from the input bytes wherever those bytes already spell the word. The words themselves must not change: invalid bytes and mis-read Windows-1252 characters still need to come out as decode_text reads them.

Today decode_text walks the bytes with utf8_length. A byte that does not start valid UTF-8 becomes its Windows-1252 character through from_cp1252. A decoded C1 control from 0x80 to 0x9F is swapped for the Windows-1252 character of that byte, unless from_cp1252 gives U+FFFD, in which case the control stays. The word splitter only sees the resulting u32string. It therefore cannot tell which words could be a plain substring of the input, and it pays for the decode plus one encode_utf8 per word. I want to split decoding one character into its own exported step. It takes an index pointer, moves it past the character, and also says whether the returned character is what those bytes write in UTF-8. decode_text then becomes a loop over that step, and the word walker can use the same step over the raw bytes.

The flag has to be exact. It is false for a byte that is not UTF-8, and false for a C1 control that maps to a real cp1252 character, such as 0x96 to an en dash. It is true for a C1 control whose cp1252 slot is undefined, like 0x81. That follows because meant equals U+FFFD there, and the original character is kept. Computing the flag as "meant is U+FFFD, or meant equals c", and returning c when it is set, gives the same characters as the old loop. Tests should check that decode_text's output is unchanged for ASCII, multibyte characters, stray bytes, 0x96 and 0x81. They should also check the index advance and the flag for each of those cases.